The main form still builds two number boxes, LuNumEdit_PriceSub and LuNumEdit_ZenChk. Nothing displays or uses them. The F6 button is also wired to a handler whose body only says "F6 has no function." This dead code makes the form harder to read. Remove it without changing anything the user sees or how the other function keys behave.

In buildGoodsBand, makeNumberBox creates LuNumEdit_PriceSub (set up with numedit::setUpInsuranceBox) and LuNumEdit_ZenChk (set up with numedit::setUpNumberCheckBox). Unlike LuNumEdit_KOSUU, neither gets a geometry. In the header they sit under the comment "Kept but never shown". connectHandlers connects SpeedButton_F[5] to SpeedButton_F6Click, and that handler's body is only a comment saying F6 does nothing. None of this has any visible effect. I'll delete the two boxes' creation, their member pointers, the F6 connection, and the handler with its declaration.

Another option is to keep the F6 slot as a placeholder. An empty slot adds nothing, though: an unconnected button click does the same nothing. LuNumEdit_KOSUU stays, because it still has a geometry and an onKeyDown hook to Edit_End_KeyDown. Before removing anything, I need to grep the project for any other reference to LuNumEdit_PriceSub, LuNumEdit_ZenChk or SpeedButton_F6Click, such as FormKeyDown mapping F6 or some code reading the boxes' values, because any of those would stop compiling. Since the two boxes are children of a panel, removing them probably also changes child order and focus chain. I'll check that tab order within Panel4 still works. A test should confirm that the form builds, that pressing F2 and F7 through F9 still fires their handlers, and that clicking F6 does nothing and doesn't crash.